Validating the twelve monthly remunerations of one employment bond repeats the same per-bond work in every month: reading the salary type, the public-service bond, the legal nature, the admission and dismissal dates, the leave dates, the schooling limit and the apprentice's age. The bond does not change from month to month, and large declarations are validated bond by bond, so this repeated work adds up. I want that work done once per bond, while every code each month returns stays exactly the same, including through the single-month and standalone entry points.

Right now ValidaRemuneracoes loops over the months and calls ValidaRemuneracaoMensal with the whole DadosRemuneracao each time. Each call recomputes the same facts. remuneracaoBaixa checks SoDigitos on the contractual salary, trims tipoSalario, calls VinculoServidorPublico, and parses the dismissal and every leave through dataOuZeros and TodosDigitos. pisoETeto repeats the public-service test, MesDe on the dismissal, naturezaProtegida on the trimmed legal nature, and AnoDe and MesDe on the admission. ValidaRemuneracaoAlta trims the nature and parses the schooling. ValidaMesAprendiz trims the bond and the disability code and works out the age. Only the value, the month and the previous value actually vary, so most of each call is wasted.

I'll gather the month-independent facts into one struct built from DadosRemuneracao. It holds the public-service flag, the monthly flag, the protected-nature flag, the admission year and month, the dismissal month, the reference year, and the high-remuneration limit in minimum wages (10, 20, or 0 for never). It also holds the apprentice judgement, with its age and birth month, and the low-remuneration inputs: whether to compare at all, the salary, whether the dismissal and all leaves are readable, the readable dismissal month, and the leave months. The month's rules then take that struct plus the month, the value and the previous value in cents. ValidaRemuneracoes builds the struct once and keeps the previous month as a number rather than a string. ValidaRemuneracaoMensal builds it on every call, which keeps its result the same.

I could cache only inside ValidaRemuneracoes and leave the helper functions reading DadosRemuneracao, but then the standalone ValidaRemuneracaoAlta and ValidaMesAprendiz would drift from the monthly path. So the schooling limit and the apprentice judgement each become one shared piece. The public functions call those pieces, and the bond struct holds them too.

Edge cases need care in the low-remuneration step. It used to give up as soon as any leave date was unreadable, and it skipped the month of any readable leave. With the facts precomputed, an unreadable dismissal or leave turns off the whole check. Unused leave slots hold month 0, and that never matches a month from 1 to 12. The leave months go into a fixed array of 6 indexed by position in d.afastamentos. I have to check that afastamentos can never hold more than 6 entries, or a longer list would overrun the array. There is also a change in how values are read. The current value and the previous one used to be read as 0 unless SoDigitos held. Now they go straight through Numero, and the previous value is read from the raw month string. I need to confirm that Numero gives 0 for text with non-digits and for blanks, or the tenfold 0314 check and the 3728 and 3768 checks could change. pisoETeto now receives the parsed value and still reads only when ValidaNumerico passes, so that path is unchanged.

Callers outside this file need no change, since the public signatures stay the same. In the column-mapping code, only the tables of value and contribution column names get reformatted. I don't expect to touch anything else, but I'll search for other users of ValidaRemuneracaoMensal to be sure.

Tests should pin equivalence. For a spread of bonds, ValidaRemuneracoes should equal calling ValidaRemuneracaoMensal month by month with the previous value. The cases should cover a leave falling in a low-pay month, an unreadable leave date, a dismissal mid-year with payments after it (0311), pay before admission in the reference year (0310), a tenth-fold jump (0314), the protected natures against 0312, the schooling bands at 7/8 and 11/12, the excluded natures 2011 and 2038, apprentices aged 14 and 24 on both sides of the birth month, a non-zero disability code, and a month field with stray non-digits.